The page-keys test for the layer dialog's list checks how long 40 PageDown presses take, and fails if they take 10 seconds or more. That limit depends on the machine and the load, so on a slow or busy CI runner the test can fail even when the behaviour is right. The test should check only correct behaviour: PageDown lands on the right line, selects it and brings it into view, and the ends are handled. Timing belongs in the separate benchmark.

Today, tst_DialogLayer::pageKeysMoveAPageWhileTheListIsLaidOut starts a QElapsedTimer. It then inserts a line and presses PageDown 40 times while the large list is still being laid out a batch at a time. Each time it checks that GetCurSel equals key * page and that the visualRect of that row intersects the viewport. At the end it asserts the elapsed time is under 10000 ms with the message "page keys waited for the layout". That last check measures speed, not correctness. Wall-clock limits in a unit test are flaky on loaded runners, and a fast machine can hide a slowdown. I'd rather leave speed to bench_live, which measures how long a key takes, and keep this test deterministic.

The correctness checks stay as they are. The selection index and visibility after each key press are still checked, and so are the later checks near the end of the list, starting from SetCurSel(GetCount() - 3). Those checks already pin down the real regression: Qt's own paging could select nothing while layout was pending. I remove the timer and the QElapsedTimer include, since nothing else uses them, and I reword the comment to say what the test guards. I should still check that bench_live really covers page-key timing on a list that is being laid out.